The app's entry in the desktop menus (the applications .desktop file and the icon copied into the user's icon theme) is tied to the service agent's registration. It is written when that agent registers and removed when it unregisters. Registration happens only on early launches, so an entry or icon that later goes missing never comes back. A problem writing the icon is also bound up with registering the service. The menu entry should instead follow the app's own start from its installed place. Each such start should put back whatever is missing. A failed icon should cost nothing else. The entry should go when uninstall actually moves the app away.

Right now the systemd launch agents do three jobs at once. They manage units, the autostart login item, and the app's menu entry. SystemdLaunchAgentsOptions carries applications_dir, icon_dir and app_icon. With a bundle, registering the service agent writes com.parvel.app.desktop into the applications folder, with Exec pointing at the bundle's executable, Icon=com.parvel.app and no NoDisplay. It also copies the bundle's SVG into the scalable apps folder, limited by kMaxAppIconBytes. Unregister removes that entry and the icon along with the autostart file, including on the path where disabling fails and the unit is still taken away. The updater agent writes none of it. The header comment says all of this is "written and removed with its units."

That coupling is the cause. Registration is not something every start does. Judging by the recovery tests, a first launch registers, re-registers once and records that, and later starts leave the agent alone. So if the user or a cleanup tool deletes the menu entry, nothing restores it. An icon failure sits inside the registration path, where it can probably turn a registration into a failure. The menu entry also has nothing to do with systemd. It describes the installed app, not the background service.

I could keep the writer inside the launch agents and call it from every start. But that keeps a desktop-integration concern behind an interface whose job is systemctl. It would also mean reaching into the Linux agents from the delegate. A small separate object, configured with its own applications and icon folders, is cleaner. It would be handed to the app delegate as options.menu_entry alongside launch_agents. The delegate can then write it on every start from the installed place, skip it for a copy running elsewhere, and remove it only once the trash move has succeeded. The name constants (kAppIconName, kMaxAppIconBytes) and the icon path belong with it. From the agents I remove the option fields, WriteApplicationEntry, RemoveApplicationEntry and those constants. The header comment then says only that the login item travels with the units and points readers to the menu entry's own header.

Edge cases matter here. The icon theme's folder may not be creatable, for example because a plain file sits at the data/icons path. The entry should still be written and the registration sequence unchanged. When a later start finds the whole data folder gone, it should restore both the entry and the icon without any register call. A failed trash move during uninstall leaves the app in place, so the entry stays. A successful move removes it.

In this test file, the fixture no longer sets applications_dir or icon_dir, and no longer creates the bundle's Resources folder with the kIcon SVG. The register test keeps its autostart Exec check and drops the app-entry and icon assertions. The updater test no longer needs to check that no app entry appears. Unregister now checks that the unit and the autostart file are gone on the normal path, and only that the unit is gone on the failing-disable path.

The new behaviour gets pinned down where it now lives. The recovery tests cover a start that writes the entry even when the icon folder cannot be made, and a later start that restores the entry and the icon without registering. They also cover an uninstall that keeps the entry while the move fails and drops it once the move succeeds. The delegate tests check that an installed copy lists the app and a copy elsewhere does not.